Converting a table to Yong, Rime or ibus-table can write an entry whose line the target reads as a comment or a blank line. The entry then disappears silently when the file is read back. Such entries should be refused with a clear failure message that names the offending code or value. Lines that only look similar, such as ones with a # elsewhere or formats with no comment syntax, should still round-trip.

CanonicalLine already refuses codes that are empty or hold white space for Yong, and codes or words holding tabs or line breaks for ibus. It never asks how the target's reader treats the start of a line. Yong treats a data line beginning with # as a comment. Rime does the same, and also skips a line that is only blanks. ibus-table skips lines beginning with ###. So a plain entry like "#a 戈" written to Yong is lost on reading. I'll add checks at the point each line is built. For Yong that means e.code[0] == '#', which is safe to index because the empty check comes first. For Rime I check the joined output's first byte and report it against columns[0]. I also fail when TrimBlanks(out) is empty. For ibus I use StartsWith(e.code, "###").

I won't escape or rewrite these entries. The formats probably have no escape, and changing data quietly is worse than a clear refusal. Libime and the other formats are left alone. The test should pin down the four failure messages. It should also show that "a#b 工#", "# 戈" and "##a 其" survive Rime, ibus and Libime. For Yong only the first of those entries is kept, since "# 戈" begins with #. Whether the streamed converter shares these checks still needs a look.